The hall has no way to ask the game view to behave as its earlier builds did, with no forced counting and three passes a game. The view always uses the current behaviour. Halls that need the earlier rules should be able to request them when the view is created.

Right now CreateGameView rejects halls whose major version is below GAME_VIEW_MIN_HALL_MAJOR. After that it always builds with matchview::ViewProfile::Current(), so nothing the hall does can change the profile. The shared header already has a precedent for this kind of signal: HALL_UNATTENDED_PROPERTY is a property on the application object. I'll follow that pattern and add a string property that, when it equals "earlier", selects ViewProfile::EarlierBuild(). I'm doing it this way rather than adding a parameter to CreateGameView because a parameter would break the exported C signature that existing halls call.

QCoreApplication::instance() can be null, so I check for that before reading the property, and fall back to Current(). A missing or unset property gives an empty string, which also falls back to Current(). The header needs the new property name and value defined next to the unattended one, with a comment explaining the earlier behaviour. I haven't checked whether GAME_VIEW_VERSION should be bumped, so that still needs a look. A test should cover three cases: the property set to "earlier" gives EarlierBuild, any other value or an absent property gives Current, and having no application instance does not crash.